When a dynamize run over many pages is stopped by Ctrl-C, a system shutdown or a closed terminal, the process dies wherever it happens to be. That can leave pages half converted, and the user has no clean way to stop a long run. An interrupted run should instead finish the page it is working on and leave every page either fully old or fully new. A second interrupt should end it at once without breaking that promise. Large runs should also not be slowed needlessly by a low default limit on open files.

Right now the command-line entry point parses its options and calls quillstamper::cli::RunDynamize with no signal handling at all. SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-run. The other parts point to how the conversion is staged: pages wait for a rename while their temporary file stays open. So a kill at the wrong moment leaves a mix of converted and unconverted pages, and the check side now even tracks "recoverable" pages that a killed run left half written. The dynamize options can take an interrupt pointer. I need to give it something that a signal handler writes and the run polls.

I'll keep one function-local static std::atomic<int>. The extern "C" handler stores the signal number into it. I wire it in only when the dynamize subcommand is parsed, so check and the other commands keep the default behaviour. The handler is installed with sigaction using SA_RESETHAND, so a second signal gets the default action and ends the process immediately. The comment claims that even then every page is old or new, which relies on the run's rename step. I should confirm the rename path really holds that. SA_RESTART keeps blocking I/O from failing with EINTR after the first signal, so the run can wind down without special error paths. I'd rather not flag through a global bool or use signal(), since sigaction gives exact flags.

Separately, main raises the soft RLIMIT_NOFILE to the hard limit whenever the soft limit is lower. More pages can then wait with their files open before a flush is forced. Failures are ignored because this only helps speed. Tests should check that a stop request during dynamize leaves no half-written page, and that the run stops after the current page.